The question before a file goes to the trash is hard to act on. When another copy exists, it does not say where, so the user cannot check that copy before saying Yes. When the file is the last copy, the warning comes after the path, where it is easy to miss, and it speaks of files "left unchanged" rather than of the content itself. The message after a failed trash starts with the path and has no closing period. The question should name the path that still holds the same bytes, or open with the last-copy warning. The failure message should lead with its sentence and give the path after it.

Today `TFileCommands::Delete` asks `IsLastCopy` with the group's other files and gets back a plain bool. It builds "Move this file to the trash?" plus the quoted path. When the bool is true, it appends "It is the last copy: no other file of its group is left unchanged on disk." That bool also decides whether No is the default button. The failure message is the quoted path, then "cannot be moved to the trash:" and the reason, with nothing after the reason.

The problem is how little the bool carries. When the answer is "not the last copy", the user is told nothing about which copy survives. When it is the last copy, the warning sits at the end of a dialog whose first line is the routine question. I want the check to return a verdict instead. The verdict says whether the file is the last copy, which other path still holds the same bytes, and how many other names the same file has. It also says whether the comparison was stopped or a file could not be read. Then the wording can be built from what is actually known. I will route the check through the services struct as `CheckLastCopy`, next to `MoveFile` and `TrashFile`. The desktop services will fill it in, and this keeps the command testable like the other services are.

There is another way: keep the bool and add a separate lookup for the surviving path. But that would walk the group twice and could give two answers that disagree. One verdict keeps the default button and the text consistent. A small helper, `TrashQuestion`, turns the verdict into the question. For a last copy, the reason sentence goes in front of the usual question, and it is worded to fit the case: cancelled, partly unreadable, or plainly no match. Otherwise the question stays first and "The same bytes stay in:" follows with the quoted path.

There are edge cases. A copy rewritten with other bytes, or unlinked, after the search must not count as a survivor. The existing regression test covers exactly that, and its comment should now say that such a copy keeps nothing of the content. Hard links are another case: another name of the same file is not a separate copy of the bytes, so it gets its own sentence rather than "the same bytes stay in". The failure message becomes "This file cannot be moved to the trash: <reason>." with the quoted path on the next line. That way the reason reads as a sentence, and a long path does not push it off screen. Reasons are decoded with `QFile::decodeName`, and so is the surviving path.

In the tests, the confirmed-delete case should pin the whole question, including `second` as the path that still holds the bytes, and should keep checking that Yes is the default. The last-copy constant changes to the new leading sentence ending in a newline. The checks move from endsWith to startsWith, so they confirm the warning comes first. The changed-or-removed regression keeps its two questions, both starting with the warning and both defaulting to No. The no-usable-trash case pins the exact new message. The error-on-the-way case only checks that the message starts with "This file cannot be moved to the trash: no trash." followed by a newline.

Elsewhere, the model needs to hand over the other paths of a node rather than the kept-file records. The include of the found-file header in the commands file probably becomes unnecessary. The hard-link wording and the cancelled and unreadable wordings still want tests of their own, probably beside the code that decides the verdict.